When the command-line client stays connected to the engine for a long run, its memory keeps growing. Every record a logger source receives is kept in the source's history forever, even though the CLI prints each record once and never shows it again. On top of that, if printing falls behind the engine, the per-view queue grows without end. The goal is for a long CLI session to hold only the records still waiting to be printed. A slow reader should slow the engine down instead of piling up records. Interactive views that replay history must keep working as they do now.

Today CLoggerSource::Distribute takes the source's lock, appends the record to m_history, and pushes it to every registered CInfoQueue. Nothing ever trims m_history except EmptyHistory. CInfoQueue has no bound either: Push just takes a reference and appends. So memory grows in two places. The history grows for the life of the source, and a queue grows whenever its reader is slower than the notifications. The CLI is the worst case, because it never calls RefreshFromHistory and prints each record exactly once.

For the history I want a per-source limit, with unlimited as the default so existing views behave the same. When the limit is 0, Distribute must not keep the record at all. The queues hold their own references, so the record's creation reference can be released right away. When the limit is nonzero, the oldest record is dropped once the history is over it. Lowering the limit trims the history at once. I collect the dropped records under the lock and release them after leaving it, to keep Release out of the critical section.

For the queue I considered dropping records when it is full. That would silently lose log output, and the CLI exists to print everything. Instead the queue gets an optional capacity. Push reports whether the queue is now full, and Distribute then waits on a condition variable until Pop makes room. That blocks the notification thread, and blocking it is the point: the engine slows down through the link's back-pressure. The wait must happen outside the source's lock, because removing a queue needs that lock, and so does any reader path that takes it. The wait also needs a time limit so a dead reader hangs nothing. I'll use a couple of seconds. Detaching a queue must wake any waiter immediately.

That last rule changes the CLI's shutdown order. It currently disables sources and removes listeners before removing its queues. A notification stuck waiting on a full queue could then hold things up. So the queues should be removed first. The CLI also sets the history limit to 0 and a queue capacity large enough to stay within a few megabytes. The exact wake-on-detach behaviour in CInfoQueue's detach path still needs a look when I write it.

Edge cases: the limit changing while records arrive; limit 0 with no queues at all, where the record is released at once and should simply vanish; Push on a queue that is already full; and counting references correctly so LiveCount returns to its starting value.

The tests should pin down these behaviours:
- With limit 0, HistorySize stays 0 while the view still receives all 100 records, and only the view's rows keep them alive.
- With limit 3, a late view replaying history gets exactly the newest three, newest first in its rows.
- Lowering the limit to 1 trims the history immediately.
- Everything is released once scopes end.
- With a capacity of 8, a reader slower than a writer thread never sees more than 8 queued, and receives all 500 in order.
- A writer blocked on a full, unread queue is still waiting after a short delay, and becomes ready promptly once RemoveQueue runs.